The comment in the device-change continuity test explains the PulseAudio silence bound with a claim about stream starts, and it names only one of the old-stream endings tried. It should plainly state the measured loss and which endings it covers, so the bound stays understood.

The test PlaybackContinuity.ADeviceChangeMidPlayLosesNoRenderedAudio allows at most 44100 / 100 frames unheard per change on PipeWire and 44100 / 5 elsewhere. Its comment says PulseAudio does not sound the start of a stream opened while its sink runs on. It backs that with 105–187 ms lost when the old stream was drained on the GUI thread, against 196–297 ms when it is dropped. Another ending, keeping the old stream open 250 ms after its drain, is not named there. The present wording states a cause as fact and leaves that case out, which would invite someone to try it again.

I reword the comment to report what was seen: on PulseAudio 105–187 ms goes unheard at each change whether the old stream is drained on the GUI thread or kept open 250 ms after its drain, against 196–297 ms when it is dropped. The 5.8 ms note on the old stream's last buffer stays. The bounds, the garbled-frame expectation and the test logic stay untouched, so nothing else needs to change.